When "Fuldfør" (complete the schedules) cannot place everything, the completion result can include extra lines that explain what stands in the way, such as a room type the plan has no rooms of. Today the whole multi-line text goes into the status bar, where anything after the first line is lost or garbled. The status bar should show only the one-line summary, and the explanation should reach the user in a readable info message.

In TMainFrame::FuldfoerClick the result of fuldfoerelse.Linje() goes straight into VisStatustekst. When the completion has something blocking it, the string carries a summary, then a newline, then lines such as "Umuligt: …". A status bar is a single-line field, so that text does not belong there. I will cut the string at the first '\n' for the status bar. Only when a newline is present will I pass the full text to Besked().VisInfo, so an ordinary completion with nothing in the way opens no dialog. I considered making Linje() return only the summary, but then the reasons would go nowhere. Splitting at the caller keeps the completion text unchanged and leaves the choice of presentation to the window.

For the test, StopHolderDetBedsteFundne needs a real obstacle. I will delete the LokalePlan rows for Gymnastiksal rooms before opening the plan. Then I will check three things: the status text still starts with "Fuldført: placeret N→" and has no newline, the last box the receiver got has art "info", and that box's text contains "\nUmuligt: Planen har ingen lokaler af typen Gymnastiksal". The existing checks on lesson count and the hidden progress dialog should still pass.